When files are added with file information switched on and a tag view selected, the new rows are read twice. The information read already brings in the view's tag, and then a separate tag read pass goes over the same files and writes the same cells again. The duplicate pass should be skipped. It wastes time on large folders, and the status line ends on the tag read instead of the information read.

Today `completeAddedRows` starts a ReadFileInfoAfterAdd job whenever file info is on and the table carried none. Separately, if the table carried no tag version and a tag view is active, it starts a ReadId3v1/ReadId3v2 job over the same range. The information read uses the `ReadSettings` that `startUpdateJob` builds. Whether that read also fills tag cells depends on those settings: `TagView` must be non-zero, and `InfoReadFields` must not be the size-only case, where field 0 is set and fields 1 and 2 are not. When the info read covers tags, the second job only repeats its work. I will put this test in a static `JobControl::infoReadsTags` and keep the hooks lookup in a `readSettings()` accessor, so the window asks using the same settings the job gets. I am not duplicating the rule in the window.

Only the second job goes away. `readingTags` still becomes true so later bookkeeping is unchanged. When size-only info is configured, the tag pass still runs. The wiring test's final status now reads the information message rather than "Прочитано ID3v2 Tag". The stop-while-reading comment no longer mentions a queued tag read.